One case in the list-operations death-test table spreads a single-statement lambda over three lines, while its neighbours each fit on one. The table should read uniformly so that entries are easy to scan and compare. Test behaviour must not change.

In MisuseIsFatal, each case pairs a lambda that misuses a list call with the expected ListLine message. Almost every lambda is a single call written inline, such as ListGetSubElements2(l, 3, 1, 0). The ListSetSubElements(l, Row({1, 2}), m) case is the exception: its body is broken across three lines, probably from an earlier formatter pass. That makes the table ragged for no reason. I'll collapse it to one line like the ListSetSubElements2 entry next to it. I'll leave the ListLine expectation on its own continuation line, the way the neighbouring long entries wrap.

This is purely cosmetic. The lambda body, the captured l and m, and the expected text "l((1x2)) = m", "Not a suitable index", "ListSetSubElements()" all stay exactly the same. So the death test should keep passing as before, and no new assertions are needed. A similar tidy-up is happening in the binfile tests, so I'll keep the style consistent with that.